With tracing turned on, converting a number to a decimal base for output can give corrupted results. The conversion's inner arithmetic steps get traced, and printing each trace re-enters the same conversion, which overwrites the scratch numbers still in use. Traced output should be correct and should not recurse this way.

convert_to_decimal_base temporarily switches FM.MBASE to 1.0e7, calls FMBCON, sets FM.NDIG to the requested word count, does its arithmetic, then restores the base and precision and clears KFLAG. While tracing is active (FM.KTRACE nonzero), the arithmetic calls inside this window probably emit trace output. Printing a traced value likely goes back through this same conversion routine. That inner call overwrites the shared scratch numbers the outer call is still using, so the outer result is garbage.

The simplest fix is to save FM.KTRACE after the early `words > NDG2MX` return, set it to 0 for the duration, and restore it at the end next to the KFLAG reset. Tracing the base-conversion internals has no value to a user anyway. Saving it after the early return means that path leaves KTRACE untouched. I should check whether any other early exit exists between the save and the restore that would leave tracing off. A test should turn tracing on, print a value, and check that the printed digits match the untraced output.